The matting engine segments the character on one anchor frame only and tracks it through the clip from there. Any frame the user marks as a correction is ignored. The character should also be segmented on each marked frame, and each frame should be tracked from the nearest of those frames. That way a correction fixes the frames around it, which the single anchor cannot do after the tracker drifts or loses the character.

Today run_engine segments on the anchor, tracks forward and backward, and hands out mattes as they come. Frames are read one at a time, one ahead, so memory stays bounded however long the clip is. The request is now going to carry marked_frames, each with its own box and dabs. The engine therefore has to seed a tracker at every marked frame and let each one cover frames up to the point where the next anchor's tracker takes over. Between two trackers' ranges there would be a visible jump, so I hand over across a few frames around the midpoint, which meeting_frames picks. There the two TrackedFrame states are blended by later_share, and a tracker that has lost the character counts for less.

That blend means probabilities for those few frames must be kept while the other tracker reaches them. This is a bounded exception to the streaming rule, and the header comment should say so alongside the memory promise. Edge cases: adjacent anchors with no frame between them, where hi < lo; and marks on the anchor frame, which the parser already drops. A test should pin down that a mark far from the anchor improves the frames near it, and that a request without marks behaves as before.